The self-check for the timber beam window declares the span's line load TxtQ(1) as a plain action. When tip loads on the cantilevers lift the span upward, more line load brings it down towards level, so the L/f ratio rises. The check then flags this correct behaviour as wrong. The line load should be checked the same way the concrete floor windows already check it.

Right now FrmVigMade::DeclaraAutocomprobacion declares `a.Accion("TxtQ(1)")` with the default expectation that every coefficient moves against more load. That holds for a span that deflects downward. It fails once cantilever tip loads hog the span upward. In that case the active deflection is negative, the line load reduces its size, and TxtRes3's L/f goes up by statics. The concrete forjado code already handles this with an Efecto::Ambos action on TxtRes3, gated by `Cuando` on the last calculation's `FlechaActiva < 0.0`. I'll move that into a shared template, DeclaraCargaVanoLevantable<V>, in autocomprobacion_cuando.h. The forjados, FrmVigRegMad and this window can then all call it instead of copying the lambda.

The gate matters. Once the span is down, more load lowers L/f again, so the exception must only apply while the deflection is upward. It also needs FrmVigMade's result to expose FlechaActiva with downward counted as positive. A calc test should pin that FlechaActiva rises linearly with q, at the hand-computed rate, from a lifted state.